Two functions each carry their own hand-written loop that turns bytes into "%XX" with upper-case hex: the control-byte escaper for messages and the entry-name escaper. They differ only in which bytes they escape. They should share one implementation so the output format cannot drift apart, and each keeps its current output.

EscapeControl walks the text and writes any byte below 0x20 or equal to 0x7F as '%' plus two digits from an upper-case hex table. EscapeEntryName repeats the same table and loop, but it escapes a wider set: below 0x20, 0x7F and above, and '%' itself. My plan is one routine that takes the byte test as a plain function pointer. Then each caller passes a captureless lambda holding its own condition. A template or std::function would also work, but a function pointer keeps the declaration short in the header and needs nothing extra. The loop also keeps the reserve call, which EscapeEntryName's version lacks. That costs nothing.

The header gets the new declaration, and the EscapeControl comment keeps its one-line purpose. A table test should fix both on '%', 0x7F, the bytes from 0x80 up, an embedded NUL, and UTF-8 text.